The transfer failure tests are slow. Every row runs against real pauses and answer limits, so each one waits the full time-out of over a second after the last frame, even when all the row checks is what the flow does with a silent, garbled or extra answer. That cost adds up across the suite and the window tests. Most rows should run on a faster clock. A couple of rows should still measure the real one-second wait, so the timing itself stays covered. The set of rows should also be trimmed where rows repeat each other.

Today failures() opens a PanelLink, sets the panel fault, runs the transfer and checks that every slot reads "Er". It asserts the wait window (at least 1000 ms, under 1200 ms after lineFreeAt) only when the fault is Silent, yet every row still runs at real speed. The rows with Garbled and Extra faults pay the same full answer limits without measuring them. The exchange has no way to shorten its pauses and limits, so a test cannot ask for a quicker run. The exchange now gains a time scale that multiplies every pause and answer limit and defaults to 1 for a real line.

In this test I key the timing check on a new "timed" column, not on the fault, so I can choose which rows measure the real second. I set the scale to 1 on timed rows and 0.2 on the rest. I keep one silent read (editor) and one silent write (luminosity) as timed rows, and the luminosity silent read runs fast. I drop the switches silent read and the editor silent write, since they probably add little beside the rows that stay. The garbled and extra rows run fast, because their point is the "Er" result, not the duration.

One edge case is the Late fault in the window tests. It depends on frames reaching the panel when the tool's own limits expect them, so FaultRig has to keep scale 1 for Late and use FastClock for everything else. WindowRig takes the scale and applies it to the configuration's exchange. The test should pin down two things: timed rows still land in the 1000–1200 ms window, and fast rows still mark every slot as an error. I still need to check that nothing else compares against unscaled limits once the scale is below 1.